The test helper `WriteAudio` builds two full interleaved sample buffers, one of floats and one of integer words, every time it writes a fixture. Only one of them is ever passed to libsndfile, chosen by `spec.resolution`. The helper should allocate and fill only the buffer that format actually uses. The files it writes must stay exactly the same, so the tests that read them keep their meaning.

Right now `WriteAudio` sizes both `floats` and `words` to frames times channels. It fills both in the same loop: channel 0 gets the float signal and `PcmWord(spec, i)`, and the other channels get fixed filler values. Then, after the loop, it picks `sf_writef_float` when `spec.resolution == 0` and `sf_writef_int` otherwise. Half the work is always wasted. Reading the code also suggests both buffers matter, which they don't. I'll compute a single `pcm` flag from `spec.resolution > 0` and use it in three places: to size the unused vector to zero, to branch inside the loop, and to select the writer. The alternative of two separate loops would repeat the index arithmetic and the filler rules, so one loop with a branch is cleaner.

`resolution > 0` versus `== 0` only differs for a negative resolution. Before, a negative value took the integer path. With the new test it would take the float path. I should check that no spec uses a negative value; probably none does. The filler values stay the same, `0.25f * c` for floats and `-(c << 24)` for words, so the file contents are unchanged and no test expectation should move. The existing float and PCM round-trip tests should keep passing as the check.